Opening a MIDI port uses the system index stored at the last listing. If a port appears or disappears before the next listing, that index can point at a different port, and the wrong port gets opened. Callers also need all endpoints from a single sequencer listing, because calling the indexed lookups one at a time re-lists the sequencer on every call.

Today in this ALSA layer, MIDIGetSource and MIDIGetDestination each take one index. Each call lists the whole sequencer through Alsa::Endpoints and picks one entry. A caller that walks every endpoint, such as the code that opens a port and now has to search by names when the stored index no longer holds that port, would re-list the sequencer once per index. That costs time, and the ports can change between calls. I want one function per direction that lists once and turns every Alsa::Endpoint into a reference with Alsa::EndpointRef. I put the shared work in a small helper in an anonymous namespace, keyed on sources or destinations, so that both public functions stay trivial.

Order has to match the indexed calls so that positions line up. The header should say that an element is 0 where no reference could be made. A test should check three things against a stable sequencer: the sizes equal MIDIGetNumberOfSources and MIDIGetNumberOfDestinations, every element equals the matching indexed call, and write-only ports from another client appear only among the destinations, last and in sequencer order. The destination count should also drop again after that client closes.